The GDI wrapper headers and sources use a mixed layout. Class and namespace opening braces sit on their own line, and pointer and reference markers bind to the name (CGdiObject *p). This doesn't match the style the rest of the codebase is moving to. Reformat them consistently, with no change in behaviour, so diffs and reviews stay clean.

Right now CGdiObject's declaration puts the opening brace on the line after the class head. The deleted copy constructor, copy assignment and the static FromHandle all attach * and & to the identifier. The sibling files follow the same pattern: CDC, CBitmap, and the anonymous namespaces holding MakeTemporary, ReleaseTemporary, GdiMap and DCMap. The wanted style attaches the marker to the type (CGdiObject*, const CGdiObject&) and keeps the brace on the class or namespace line. Function bodies keep their brace on its own line.

This is purely a formatting pass. I'll change whitespace and brace placement only, and leave every signature, comment and thread_local map unchanged. It is probably best done by the project's formatter configuration rather than by hand, so the other GDI headers (CPen, CBrush, CFont, CRgn, CPalette) follow too. There is nothing new to test. A clean rebuild with the existing tests passing confirms nothing semantic moved.